The views and C++ code don't always drive the same navigator and toast service. On Qt 6.4 a default-constructible QML singleton is built with `new` instead of going through `create`. The views then follow a second instance that no controller pushes onto, so navigation and toasts from C++ never reach the screen. QML must get the shared instances, and this must hold on every build.

Separately, the navigator needs a QML-callable operation that replaces the top route with a named one. If the named route is already the one underneath, it should be shown again instead of pushed a second time. An error page, for example, should be able to hand back to "/" without stacking a duplicate.

Today `TavrixNavigator` takes `std::function<bool()> isLoggedIn = {}` and `QObject *parent = nullptr`. `CustomSnackBar` takes `QObject *parent = nullptr`. Both classes are therefore default-constructible, and that is what lets Qt 6.4 bypass `create` and build its own instance. I don't want to depend on Qt's choice of construction path. I'll drop the default arguments so neither type can be default-constructed, and add `static_assert(!std::is_default_constructible_v<...>)` to each header so a later edit can't quietly bring the bug back. `instance()` currently default-constructs the navigator, so it has to pass `{}` explicitly. The empty function still means "ask `AuthenticationGuardController`". The same holds for the snack bar, and any other caller that relies on the defaults needs a look. A QML test should read the singletons `TavrixNavigator`, `CustomSnackBar`, `AppStartup` and `TavrixIcons` and compare each with its C++ `instance()`.

For `offNamed`, I'll check the name against `TavrixRoutes::find` first. An unknown name then only warns and removes nothing. Otherwise I call `back()`, which never removes the first route, and then `toNamed`. When `toNamed` returns empty because the route is already on top, I return `currentRoute()`. The tests should pin the resulting stack and the signal counts for both the replacing case and the "right above /" case, plus the unknown-name warning.